Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines sit at the wrong indent, for example a wrapped string argument that does not line up under the call it belongs to. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. The files should be brought back to exactly what the formatter produces, with no change to what any test or program does, so that future changes show only real edits.

In the export batch test fixture, the static `Cli()` helper is a one-line function whose body builds the `vantaloop-cli --library` command. It is noticeably longer than the lines around it and longer than what the formatter allows, so the formatter wants to put the body on its own line. Nothing about the string it returns changes. That is the pattern everywhere in this pass: the tokens stay the same and only the whitespace and line breaks move.

A few other spots in this file need the same treatment. In `TwoShardsTogetherGiveTheSameFiles`, the second and third string pieces of the `Shell(...)` argument are indented a few columns short of the argument's start, so they need to shift right to line up under it. In `ASlurmJobArrayGivesTheSameFiles`, the `std::ofstream(...) << ...` chain starts with a long first line. The formatter prefers to break after `"#!/bin/sh\n"` and stack the remaining `<<` operands aligned with one another. In `PngFoldersAndFailuresInTheSummary`, the expected FIFO failure message is split across three lines at arbitrary points. I let the formatter refill those lines so that each one comes close to the limit. Because these are run-time string concatenations of the same pieces in the same order, the expected text is unchanged.

I am not hand-wrapping these lines to some personal taste, and I am not adding format-off markers around awkward expressions. The point is for the formatter's output to be the fixed point, so that the next run produces no diff. Hand-tuned layouts would drift again the first time someone formats a file. The same reasoning applies to the other files in this pass. In the check test, a long command string and a `for` loop with `++n` get wrapped. The `LoopFileWatch::Look` ternary chain gets its `?` column realigned. A short `if`/`else` in the metafile test collapses onto single lines. A line in the export test that now fits within the limit gets joined. None of these touch logic.

The edge cases worth watching are inside string literals and raw strings, where moving whitespace would change meaning. The formatter only breaks between tokens and never inside a literal, and the regex in the shard test is left as it is. I also want to confirm that the shell command fragments keep their leading and trailing spaces, such as `"--out-dir shards --shard 1/2 > shard1.txt; ..."`, because they are still separate literals, joined with `+` or by sitting side by side.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before, since every assertion compares against the same strings. Beyond that, running the formatter over the tree afterwards should report nothing to change. That result is what this work has to secure.